The emulated slave cannot transfer files over its mailbox. It serves CoE (SDO and SDO information) and SoE but not File access over EtherCAT. Masters use FoE to update firmware, often in BOOT state on the bootstrap mailbox, so we have nothing to test that path against. We want the simulated device to serve FoE reads and writes when its SII announces the protocol, or when the configuration forces it on or off. Its files should last across power cycles. In BOOT it should answer FoE only, and any other mailbox protocol there should get the standard "unsupported protocol" mailbox error.

Today Device::poll runs the mailbox only in PRE-OP, SAFE-OP and OP, and only when the SII has a mailbox. In BOOT nothing gets polled, so a master that enters BOOT to flash firmware gets no answers. handle() dispatches on the mailbox type to CoE and SoE. Any other type falls through to the default branch, which probably ends in the mailbox error for an unsupported protocol. There is no FoE server at all, and handle() has no notion of time. A busy reply that holds off for a while needs the current time, so I thread now_ns from mailbox_poll into handle and on into the server context.

The FoE server is an ordinary member, not a unique_ptr like soe_. Its files have to outlive build() and state changes, much as flash keeps them, so the object stays put and only its transfer state gets reset. A separate bool foe_ records whether the protocol is served. It is decided in build() from config_.foe if set, else from the SII protocol bit, and always only when the SII has a mailbox. The files come from config_.foe_files. I move them into foe_server_ in the constructor's init list with std::exchange, so config_ doesn't keep a second copy. This works because config_ is declared before foe_server_ in the class. That order has to hold, or the exchange reads an unconstructed member. std::exchange is why <utility> is needed.

BOOT needs care. I poll the mailbox in BOOT without checking has_mailbox(). My reasoning is that check_transition only lets BOOT in when the bootstrap mailbox is configured. I should still confirm that against check_transition. Whether write_sm_ and read_sm_ point at the bootstrap areas in BOOT also needs a look. In BOOT every non-FoE request gets kErrUnsupportedProtocol before the switch. That check runs after the counter and duplicate logic, so repeats are still handled the same way. An FoE request shorter than the FoE header gets kErrSizeTooShort. The transfer state resets in build() and in state_entered on the INIT path that clears SDO and SoE.

One wrinkle comes from the fault injection. Some faults, such as a truncated error text, want a reply whose mailbox header claims a length different from the payload. reply() therefore takes an optional length_claim. When set, it overwrites the length field after make_message, and the message still goes through deliver, so the filters and replacements still apply. I prefer this to building a raw message in the FoE case, which would duplicate deliver's path. The server returns an optional reply, because some faults drop replies entirely.

Beyond this file, the header needs serves_foe(), a foe() accessor, the new members and the widened signatures. The Python binding needs settings for files, password, busy behaviour, refusals and faults, plus SII fields for the boot mailbox areas. It should also reject file names that are not plain names. The device's header comment has to describe BOOT and FoE.

Tests should cover several things. foe is served when the SII protocol bit is set, and the config override wins both ways. A read and a write round-trip in PRE-OP. In BOOT a CoE request gets "unsupported protocol" while FoE works. A request shorter than the FoE header gets the size error. Files survive a power cycle, but a transfer in progress does not survive going to INIT. A length claim shows up in the reply header even though the payload differs.